When a group of spans is resolved against the catalog, the parallel fan-out schedules one task for every (span, field) pair, including pairs already known to find nothing. Those tasks return at once, but they still take slots in the batching, use memory, and count toward each task's share of fields. With many spans and fields this overhead is real. Only the pairs that can produce candidates, plus the code-suffix rows of bare numbers, should be scheduled. Candidates, their ranking, and the negated-named-value flags must come out the same as today.

Today the map_in_order call in GroupSearch runs over (spans.size() + suffix.size()) * width items. Each item is decoded into row and field as item / width and item % width. For a span row whose answers_span entry is false, the lambda returns an empty FieldAnswer right away. The merge step and the negates_named_value scan then index answers by row * width + k. So the rectangle layout is what lets the later code find each answer, and the price is that every dead pair becomes a scheduled item. Those items also skew the per-task grouping that fields_per_task sets up.

I plan to build the list of live items before the fan-out. I walk the rows in order, push row * width + k for each field that can answer, and record where each row begins in a row_items offsets array, with one extra entry at the end. Suffix rows (row >= spans.size()) keep all their fields, since the code-suffix lookup runs in every field. Their empty-suffix_words case still returns an empty answer inside the lambda, as it does now. Storing the encoded row * width + k keeps the lambda's decoding the same. Another option is to keep the rectangle and split the work another way, but that still allocates every slot and keeps the odd accounting. A compact list plus offsets is the usual CSR form.

After this, merged(row) and the negates loop go over row_items[row] up to row_items[row + 1] and no longer over k from 0 to width. Answers within a row are still in field order, so appending candidates happens in the same order as before. rank_catalog_candidates sees the same input, so the results should match. A row with no live fields gets an empty range, which gives empty candidates, just as the skipped items did. In Full mode that still writes an empty found_ entry. In other modes the row is skipped by the `continue`. The stop_requested early return is unchanged.

Tests should show that group resolution gives the same found_ candidates, in the same order, and the same negates_named_value_ flags. They should cover spans where only some fields are live, spans where none are, and bare-number suffix rows both with and without suffix words.